When an engine runs inside the game frame, errors it throws show only generic text, because the engine's own error codes never reach the error message lookup. Each engine should be able to supply its own messages, so that its failures show readable, engine-specific error text.

Right now TFrameEngine has no way to hand over a table of error messages. TGameFrameG2 takes the engine, or a TNullEngine if none is given, and leaves the global error table alone. So a TError raised with an engine-specific code has nothing to turn it into text. I'm adding a pure virtual errorTable() to the engine interface that returns a TErrorEntry table, or null when the engine has none. The interface header only needs a forward declaration of the struct. TNullEngine returns null. The TGameFrameG2 constructor installs the table through setErrorTable as soon as the engine is settled, and only when the table is non-null. That way an engine without a table doesn't wipe one that is already installed.

Because the method is pure virtual, every engine has to implement it, including the test engine, so that's the other code to update. The test engine returns a table with one entry, 0x1001 "engine message %s", ending in a {0, nullptr} sentinel. The test should clear the table first, then build the frame. It checks that TError(0x1001, "x").text() gives "error 1001: engine message x", which proves the engine's table is active right after construction. Afterwards it clears the table again so that later tests don't inherit it.